Several of the SQL-building modules each carry their own private copies of the same two helpers. One builds a statement and binds the login scope onto it. The other produces the organisation-only filter clause, used by tables that belong to the organisation rather than to a business. The partner/company module, the business-code module, the employee module and the resolution module all repeat this boilerplate, and the copies can drift apart. The login scope itself should offer both operations once, so every query module builds scoped statements and organisation-level filters the same way.

Today the company module's anonymous namespace defines `orgOnly`, which returns `scope.clause(QString(), false)`. It also defines `scoped`, which constructs a `SqlStatement` from the SQL text, calls `scope.bind(st)` and returns it. Every query in the file goes through `scoped`: `list`, `insert`, `update`, `count`, `remove` and `search`. The comment on `orgOnly` explains why it exists: partners belong to the organisation, not to a business. The clause is requested with no table alias and with the second argument false, which presumably leaves out the business filter.

The business-code, employee and resolution modules hold the same pair, or in the resolution module just `scoped`. The comments differ only in the noun. That is pure duplication. Each copy is a small anonymous-namespace function that anyone could quietly change in one place and not the others. The operation belongs to `LoginScope`, since both helpers only read from the scope and call its own `bind` and `clause`.

I plan to give `LoginScope` two members, `statement(sql)` and `organisationClause()`. The first builds and binds the statement; the second returns the alias-less, organisation-only clause. I could instead move the free functions into a shared header, but the call sites already pass the scope as the first argument, so a member reads more naturally. It also keeps the meaning of `clause(QString(), false)` next to the `clause` implementation rather than in each caller. I am keeping `clause` itself. The resolution module still needs business-scoped filters with an alias, such as `scope.clause("A")`, and `organisationClause` is only a named shorthand for the one organisation-level form.

In the company file, the anonymous namespace loses both helpers but keeps `bindPartner`, so the namespace stays. Each query switches to `scope.statement(...)` and `scope.organisationClause()`. The SQL text and the order of concatenation stay unchanged, and so do the later `.bind` calls for `:code`, `:pattern` and `:pattern2`. In `list` the ORDER BY logic with the PostgreSQL `NULLS LAST` branch and `dialect.nullsFirst()` is left alone. `insert` takes no clause, as before. It relies on `statement` to bind `:comp` through the scope's `bind`, so `statement` must keep calling `bind` exactly as `scoped` did.

One edge case needs care. `scope.bind` presumably binds the business placeholder too when the clause includes it. For organisation-only SQL that placeholder is absent, so I need to check that `bind` still tolerates binding names that are not in the text, since that was already the behaviour under `scoped`. The other modules need the same rewrite. The business-code namespace vanishes entirely since nothing else lives in it, and the resolution module's `scoped` goes away while its `clause` calls stay. The header for `LoginScope` needs both new members declared as const.

Tests should pin down that `scope.statement(sql)` produces the same text and bound values as the old construct-then-bind sequence. They should also check that `organisationClause()` equals `clause(QString(), false)` byte for byte. On top of that, the company queries `count`, `remove` and `search` should still return the expected final SQL strings and bindings for a given scope.